The 200-router serving benchmark runs the simulated routers and the scraping client in the same process as the exporter. The CPU figure therefore covers all three and is only an upper bound for the exporter, and the resident memory figures include the simulators. The client also scrapes every 10 ms, far more often than a real Prometheus server would. I want the benchmark to report the exporter's own CPU and memory at a realistic scrape rate, where every target is scraped every 15 s. A separate run should still measure latencies under a busy scraper, so the published numbers describe the exporter itself.

At present `BM_Serve200Routers` builds 200 `TRouterSim` objects in the benchmark process, points one target at each, and starts a client thread that hits `/probe` every 10 ms. The reported `cpu_pct_of_one_core` is the process CPU over one 60 s interval divided by 60. The process also hosts the simulators and the client, so that number mixes three things. The header comment admits this and calls it an upper bound for serve alone. `BM_Serve200RoutersMemory` has the same problem for RSS: every round's figure includes 200 simulators' state and threads.

The simulators' share is the one I can't subtract afterwards, so they have to leave the process. Per-thread accounting would work in principle, but the simulators probably run many threads of their own, and I don't want to chase every one. A `fork` before the exporter starts is simpler. I'll wrap it in a small RAII class. The child starts the routers with the same seeds and `RejectSecondConnection` as today, and writes each port back through a pipe. Then it blocks reading a second pipe and calls `_exit` when the parent closes that pipe. `_exit` matters because it skips destructors and atexit handlers inherited from the parent, and the simulator threads simply die with the process. The parent reads exactly `Routers` ints. A short read means the child died, and I throw rather than hand out garbage ports. The destructor closes the done pipe and `waitpid`s, so the benchmark doesn't leak a child. Forking happens before the exporter or client threads exist, which keeps the usual fork-with-threads hazards away from the child. The memory benchmark switches to the child process too. Its simulators used default options before and will now get the seeded, reject-second-connection ones. I think that's harmless, but it is a change.

The client stays in-process, because it's what drives the latencies. Its thread CPU is already captured as `clientCpu`, so I can subtract it. The client runs 15 s past the 60 s interval, so I scale its CPU by 60/75 before subtracting. That assumes its load is even across the run, which holds for a fixed scrape period. I'll still report the combined figure under its own counter, so the subtraction can be checked.

For the rate, 200 targets each scraped once in 15 s works out to one request every 75 ms. I'll make the period a parameter of a shared function. One benchmark runs at 75 ms for the realistic CPU figure, and a second one registered the same way runs at 10 ms for latencies under a busy client. Scheduling by `sleep_until` an accumulating deadline keeps the rate true even when a request takes time, which plain `sleep_for` does not. If a request overruns its slot, `sleep_until` returns at once and the client catches up with back-to-back requests. That is acceptable and matches how the 75 ms cadence is meant to average out.

The header comment needs rewriting to describe the forked simulators, the client subtraction and the two rates. The old counter name `cpu_pct_of_one_core` becomes `exporter_cpu_pct_of_one_core` plus `with_client_cpu_pct`, which is worth noting for anyone tracking results. The `#include`s for `sys/wait.h` and `unistd.h` come along with it.

When this runs, I should confirm that `targets_up` still reaches 200, which shows the ports made it across the pipe correctly. The exporter figure should come out at or below the combined figure. RSS in the memory benchmark should drop noticeably now that the simulators live elsewhere. The busy-scraper run should show the latency distribution, while the 75 ms run gives the CPU number I actually want to quote.